Every copy of the recorder writes to the same fixed temporary WAV file, `qorntemp.wav`. A second copy running at once clobbers the first copy's audio. A recording killed partway leaves a WAV whose header never got its length. Each copy should have its own temporary WAV, and leftovers from a killed recording should be playable.

Right now `TempWavPath()` returns the temp folder joined with the hard-coded name `/qorntemp.wav`. The folder is `QDir::tempPath()`, or `/tmp` when that is empty or not a directory. Because the file name is baked in, every process gets the same path. Choosing the file and repairing stale remains needs more than a string, so the settings helper should shrink to `TempFolder()`. It keeps the same fallback rule and returns only the folder. The dialog then takes a claim on a file inside that folder, one per copy, and hands its path to the engine. The claim is declared before `engine_` so it outlives any recording the engine is still finishing.

This unit test has to follow the rename. It should still pin both branches: an existing TMPDIR whose name contains a space comes back unchanged, and a missing TMPDIR falls back to `/tmp`. The file-name checks no longer belong here. The robustness tests cover them instead: `qorntemp.wav` and `qorntemp-2.wav` for two copies, and a killed WAV's header length matching its audio.